When "keep both" renames a clashing file whose name is already near the 255-byte limit of a file name, adding " (2)" makes the name too long. The move then fails with "filename too long" in both the real run and the simulation. Numbered names should instead be shortened to fit: drop the end of the stem, keep the mark and the extension intact, and never split a multi-byte UTF-8 character.

Today NumberedPath copies the path and inserts " (number)" just before the extension of the last part, or at the end when there is no extension. It never checks the length. A 251-byte stem plus ".txt" is already at the limit, so adding the mark pushes it over, and the file system refuses. The naming code already has a 255-byte constant and a cutToCharacter helper that backs up past continuation bytes (10xxxxxx). I want to reuse that logic rather than copy it. So I'm moving the constant and a cut function that returns the position to a shared place, the utf8_sequence header probably, and cutToCharacter becomes a one-line wrapper around it.

In NumberedPath I measure the mark plus the extension, then cut the stem to 255 minus that, on a character boundary. If the mark and extension alone reach 255, cutting cannot help, so I leave the stem whole. The header comment needs a sentence about the cut. Tests should pin down a plain ASCII cut and a stem that ends in a two-byte character, so the whole character is dropped rather than half of it. The simulation test changes from expecting a failure to expecting the shortened numbered name, with both the new file and the original present afterwards.